The phase lookup from a day's two ends checks every step boundary from the first one on every call, even when the day lies far into the cycle. It is called often, so it should skip steps that cannot match and still return exactly the same phase for every input.

PhaseFromDayEnds first returns 1 when both b and c are below PhaseStep. Otherwise it walks i from 1 to 27 and returns the first i whose boundary i * PhaseStep lies strictly between b and c. A further rule follows that test, and I still need to check its exact form. Every rule in the loop should need i * PhaseStep + PhaseStep > b, given that c >= b at this point, so any step more than one below b's own step can never match. I will start the loop at the step just below b's, computed as static_cast<int>(b / PhaseStep) - 1 and clamped with std::max to at least 1. That needs an include of algorithm.

I am not computing the exact first step. The spare step keeps results safe against floating-point rounding in b / PhaseStep when b sits on a boundary. Starting one step early costs only one extra check.

Some edge cases need care. For small or negative b, the cast truncates toward zero, and the clamp brings the start back to 1. For b near the end of the cycle, the start can pass 27, so the loop runs zero times and control falls through to whatever follows, as it would have anyway. A test should compare the function against a full scan over many (b, c) pairs. It should include values exactly on multiples of PhaseStep, values just above and below them, and b near zero and near the last step.